Every raw system call in the daemon and its command-line paths repeats its own EINTR handling. Each site does it a bit differently: some loop with `continue`, some use a do/while, and some fold EINTR into the "try later" answer next to EAGAIN. That makes the call sites noisy and easy to get wrong when a new one is added. I want one consistent behaviour for every interrupted call: retry it immediately. The error branches that remain should deal only with real outcomes such as EAGAIN, ECONNABORTED or hard failures.

Today the server handles EINTR at each call site. `accept_all` continues its loop. `step` returns true on EINTR or EAGAIN for both `read` and `send`, which waits for poll to report the descriptor again instead of retrying at once. In the other files, `read_all` and `write_all` continue, and `cmd_stop` and `detach` wrap `poll` and `read` in do/while loops. The logic is the same everywhere but written by hand each time. In `step` it is also subtly different, because an interrupted read is treated as "no data yet".

I am adding one shared helper in `os/syscall.h`, `os::sys::retry`, which takes a lambda, calls it, and calls it again while it fails with EINTR. A lambda suits this better than a macro or a wrapper per syscall, because each site keeps its exact arguments and return type (int for `accept4` and `poll`, ssize_t for `read`, `write` and `send`). Once the helper is in place, each site's errno check only needs to handle what is left: EAGAIN/EWOULDBLOCK/ECONNABORTED for accept, EAGAIN for read and send, and plain `return errno` in `read_all` and `write_all`. The helper has to leave errno unchanged on the failure it returns, because the callers in the server, `read_all` and `write_all` read it straight after.

One site I deliberately leave alone is the `poll` in the main event loop. Its timeout is computed from deadlines, so a blind retry would reuse a stale timeout. The existing `continue` recomputes it, and I only add a comment there saying so. The `poll` in `cmd_stop` does retry with the full `kStopWaitMs`, the same as the old loop, so it keeps its current semantics. Tests should check that the helper retries on EINTR, returns the first result that is not EINTR, and preserves errno. A partial `write_all` after a signal should still complete.